When older backups are kept as hard-linked generations, a file in the newest backup is the same file as its copy in the older ones. Today a program holding one of those shared files open can stop a run from dropping the oldest backup. After the number of kept backups is lowered, replacing a read-only file the older backups share can also clear or change their copy. Rotation should go through while a shared file is held open. Older backups should stay exactly as they were, read-only bit included, so every kept generation still restores correctly.

The host file system's delete checks whether a file is held open by another program before unlinking it. The rename-over-existing path does the same check. It also refuses outright with ERROR_ACCESS_DENIED when the target is read-only. Neither path looks at the link count. So when the oldest generation goes, unlinking a name that is shared with the newest backup runs into the lock held on the newest copy, and the run fails. On the copy side, TDirectCopy::CopySingleFile clears the read-only attribute of an existing destination before overwriting it. With hard links that attribute belongs to the inode, so the older backups lose their read-only bit as well.

I want to tie the in-use and read-only checks to whether this is the file's last name. If st_nlink is above 1, removing or replacing this one name leaves the data and the other program's hold untouched, so the name can simply go. Only the last name keeps the CheckDeletable check, and only a replaced last name keeps the read-only refusal. I prefer this to having rotation work around locked files itself, because the rule describes what unlink actually does. In CopySingleFile, a device that can link should replace the read-only file by rename and skip clearing the bit, so the shared inode is never modified. A device without links keeps the current behaviour.

Edge cases follow from the same rule. Deleting the last remaining name of a held file must still report ERROR_SHARING_VIOLATION. Temporaries and symlinks keep their existing special handling.

Tests should cover both sides. In the file-system suite, one name of a two-link file goes while the file is held, and the remaining name still refuses to go. At the mirror level, with three kept backups, hold dst/same.txt with an exclusive flock and run a fourth time. The run should tick, dst-3 should hold the previous-but-one content, no dst-4 should exist, and the held file should keep an nlink of 3. A second test lowers KeepNOlderBackups to 1 and rewrites a 0444 source file. It then checks the new content and mode 0444 in dst, and that dst-2 still holds the old content with mode 0444.